Generating a large bulk library with `sample --elements N` is slower than it needs to be. Each drawn element copies every description field, and the check that keeps names unique keeps a second, separate copy of every name it has seen. Bulk libraries can hold around a hundred thousand elements, so this cost matters. Building them should be cheaper. The output must stay exactly the same: the same seed gives the same elements, every name appears once, and a repeated draw still gets its running number appended. `sample` should still report the count that was asked for.

Today `buildBulkElements` draws elements in a loop and keeps a `std::set<std::string>` of the names used so far. When `insert` reports a clash, it saves the name as `base` and tries `base-n` for n = i+1, i+1+count, and so on, until an insert succeeds. Every name is therefore stored twice: once in the element and once as a tree node in the set. On top of that, `makeElement` builds the symbol field with temporary concatenations. It also passes ten strings to `elementDescription` in a braced list, and that copies each one even though `ElementSpec` is taken by value and is about to be discarded.

The per-element cost is all allocation: a set node plus a string copy per name, and ten field copies per description. In `makeElement` I can move the fields out of `s`, because nothing reads them afterwards; `symbols`, `package` and `pinPads` are already moved. I will collect pointers to the nine spec fields plus `symbolField`, move each into a reserved vector, and hand that to `elementDescription`. I still need to confirm that its parameter accepts a `std::vector<std::string>` the way it accepted the braced list. I will also build the symbol field by appending a comma and then the symbol, so no temporary string is created.

For the names, the obvious swap is `std::unordered_set<std::string>`. It still copies every name and allocates a node for each, which is the very cost I want to remove. Instead I will reserve `out` to `count` up front, so the vector never reallocates. That means a `std::string_view` into `out.back().name` stays valid for the rest of the loop. A small open-addressing table of views then needs only one flat allocation. Its capacity is the first power of two, starting from 16, that is at least twice the expected number of names, so it is never more than half full and linear probing always reaches a free slot. A default view has a null `data()` and marks a free slot. A real name never does, even an empty one, because a `std::string` always has a buffer. The table never needs to grow, because at most `count` names go in and each one is new.

The order of operations has to change with it. Previously a clash was detected by `insert` itself. Now I check with `contains`, probe `base-n` with `contains` until one is free, push the element, and only then insert the view of the stored name. The old loop also kept only the successful attempt, so the resulting names are identical, and the RNG sequence is untouched.

There are a few edge cases. A negative `count` would break `reserve`, so I clamp it with `std::max(count, 0)`. A count of zero still gets a 16-slot table and an empty loop. Sizing the table from `out.capacity()` rather than `count` is harmless even if the capacity comes out larger. The `base` string is moved out of `e.name` before `e.name` is reassigned, so nothing is left aliasing it.

The test should run `sample` with 0, 5 and 300 elements. It should check that the reported counts match what `check` and `db rows` find, and that the bulk library holds exactly the requested number of distinct names. Any name ending in "-digits" should have its base name present as well, and 300 draws should produce at least one numbered name.